When the pet walks, nearly every frame is just the previous frame shifted by whole device pixels. Yet each step still redraws the sprite and sends the whole affected area of pixels to the X server. That is wasted work on every walking frame. On X11 with a compositor, a walking step should be presented by having the server shift the window's existing pixels, with the vacated area cleared. The result must be identical to presenting the newly drawn frame.

Today `PetPanel::present` takes a picture and a changed rectangle and uploads those pixels through the shared `Presenter`. For a walking step, the view would report the union of where the sprite was and where it now is. All of that gets re-uploaded even though the server already holds the same pixels one step away. The window is ARGB and redirected, so the server keeps every pixel. A copy-area within the window, followed by filling the uncovered part with a GC whose foreground is 0, reproduces the moved frame exactly.

So I'm adding a `move` to `Presenter`. It copies `from` to `from.translated(by)` and fills `QRegion(from).subtracted(to)` with the GC. The fill is skipped when that region is empty. I'm also adding `PetPanel::presentMoved`, which the view calls when it knows the frame is a pure shift. It takes the server path only when all of these hold: the panel isn't on the shape fallback (that window keeps no pixels worth moving), both rectangles lie inside the picture, the format is premultiplied ARGB32, and `canPresentDirectly()` is true. Otherwise it falls back to `present` with `from | from.translated(by)`, so correctness never depends on the fast path. Either way, `applyPendingMove()` still runs so window moves stay in step with content.

The view side has to detect the move and record `from` and `by`. A panel test should present a sprite and then move it by several offsets: diagonal, horizontal, negative, and one larger than the sprite itself. After each move it should compare what the server holds against the expected picture. That pins down both the copy and the clearing of the area left behind.